Every machine-window test fixture sets up a window in the same way: it writes the synthetic Orev.bmp symbol sheet into the temp directory and then calls MachineWindow::create with the same record base path. That setup is copied across several test files and should live in one shared place, so a change to window setup is made once.

Today each fixture's open() saves cells(4, 4, 76, 76, symbolColour) as Orev.bmp in the temp dir. It then calls MachineWindow::create with game, records, the effects/music pair and dir.filePath("orevein-slots"). Some callers also pass nullptr and a settings path. The autoplay-keys fixture, the window fixture, the gamepad fixture and the win-display test all repeat this, and so do the two settings lambdas and the nudging-game reopen. A helper in tests/support/TestWindow.h should take the directory, the game, the records, the audio pair and an optional settings path, so that each call site becomes one line.

The helper has to keep the picture-before-create order. It has to pass the settings path exactly when one is given, and otherwise keep whatever default create uses. It also has to accept any game, since the nudging test passes its own. Test setup such as state().Busy = false stays with the caller. The existing tests serve as the check: they should pass unchanged.